The critical path is recomputed from scratch every time something marks it stale, even when only task dates have moved and the dependency structure (links, tree, calendar) is unchanged. On larger projects, frequent date edits make this wasteful. Recomputation after date-only changes should reuse the structural work already done. The structural work should be redone only when links or the item/resource trees actually change, and the results must stay identical to a full recomputation.

Today, `setNeedsCriticalPathUpdate()` only sets `m_criticalPathDirty` and schedules a deferred update unless the project is loading or an update is already scheduled. Every caller is treated the same, so a date shift pays for rebuilding the whole dependency structure. I want to keep a cached graph, `m_criticalPathGraph`, held as a `shared_ptr` to a forward-declared `DMCriticalPathGraph`. I'll give `setNeedsCriticalPathUpdate` a `structureChanged` flag that defaults to true, so existing callers keep dropping the cache. Only call sites that know they change dates alone pass false. The function resets the graph only when `structureChanged` is true. `attachSubtree` and `detachSubtree` also reset it directly, because tree changes must invalidate the cache whether or not the caller asks for a recompute.

Alongside this I'm tracking whether the links are still in a valid topological order (`m_linkOrderValid`). When `attachSubtree` attaches a dependency whose `from->m_linkOrder` is greater than or equal to `to->m_linkOrder`, the order is marked invalid. `DMCriticalPath` and `DMLinkOrder` become friends so they can read and rebuild these private fields. I still need to check every other path that adds or removes links, and any calendar change, to confirm it drops the graph. Tests should compare cached and fresh results after date-only edits, after attach/detach, and after attaching a link that breaks the order.